On X11 the fast paths for reading the pointer position and moving our own windows ask Qt for device-pixel ratios on every tick. That costs time, and the app-wide ratio can miss a scaled screen. Pointer reads and window moves should stay cheap and stay correct on multi-screen setups with mixed scaling.

Today pointerPos checks qGuiApp->devicePixelRatio() on each call to choose between the raw xcb_query_pointer path and QCursor::pos(). moveWindow calls window->devicePixelRatioF() on every move. Both calls go through Qt on a hot path. The app-wide ratio also probably reflects only the highest-scaled screen, which is not the question I'm asking. What I need to know is whether every screen maps 1:1. So I'll compute that once, store it in a member, and refresh it when a screen is added or removed, or when a screen's physicalDotsPerInch changes. I'll keep the connections in a list and disconnect them in the destructor. The lambdas capture this, so they must not outlive the object.

For moves, the per-window ratio can live in the OwnWindow cache next to the native size. That cache is already filled in ownWindow, so I can read it there. Whenever the screens change, I clear m_ownWindows so that sizes and ratios are read again on the next move. One edge case: a screen added later gets no dpi connection of its own. That probably needs another look.

Tests should pin down two things. A mixed-scale setup must fall back to QCursor::pos(). A move must still scale topLeft by the cached ratio.